A relay numbers its messages across QUIC datagrams and streams. On a new connection, datagrams are often queued faster than the congestion window lets them out. When the server then writes to a stream, that stream data goes out first, ahead of the datagrams queued before it. A trade sent on a stream can then reach the client before the depth updates that came before it. Servers that need it should be able to ask that a stream's data leave only after every datagram queued before it has left the queue, whether sent or dropped from a full queue. The relay's front end should turn this on.

Today the server's flush puts stream data first, because it is reliable and small, and lets datagrams fill the rest of each packet. `FlushPass::next_stream` returns the first stream in id order that has unsent bytes and is not blocked in this flush. Once no such stream is left, `streams_done` is set and stays set for the rest of the flush. So anything written to a stream jumps ahead of a backlog of queued datagrams, and that breaks a numbering shared across both carriers.

I'll add an opt-in `ServerOptions::streams_in_datagram_order` rather than change the default. Most users probably want stream data to go first. Each `ServerConn` keeps a running count, `datagrams_queued`, and a derived count, `datagrams_gone()`, which is sent plus dropped. Each `SendStream` records `after_datagrams`, the queued count at the time it was last written to. In `next_stream`, a stream whose `after_datagrams` is above the gone count is skipped. I keep the smallest such threshold in `streams_wait_for`. Once the gone count reaches it, a later call in the same flush clears `streams_done`, so the stream sends as soon as its datagrams have left, with no wait for the next flush. Dropped datagrams have to count as gone. Otherwise a bounded queue that throws away old entries would stall the stream for good. I still need to set `after_datagrams` in the stream write path, and bump `datagrams_queued` in `send_datagram` only when the option is on. I also need to check that the flush loop does not stop early while a stream is still waiting.

The QuicFront sets the option, because a trade must not overtake the depth updates generated before it.

The test should cover both a queue large enough to hold everything (4096 slots, 2000 datagrams) and a small one that drops (8 slots, 100 datagrams). Each case queues the datagrams, then opens a uni stream and writes "after" with fin. When the client accepts the stream, its `queued_datagrams` stat should equal the smaller of the limit and the count, meaning every surviving datagram arrived first. The stream should then read back as "after". The test needs `<algorithm>` for `std::min`.